Starting the program with a bad command line, such as an unknown option or a bad --seed, is only refused once the full application object exists. That object opens a display, so a mistyped option fails or stalls where no display is available. Bad arguments should be refused as early as --help and --version are answered. Qt's own options, like -platform offscreen, must still be accepted and not reported as unknown.

Today AnswerInformationOptions reads the raw argv before any application object exists. Qt's options are still on that line, so anything other than help or version cannot be trusted there: -platform or -style would come back as unknown options. That is why it acts only on help and version and leaves errors for later. To refuse errors early as well, I first need to strip what QApplication would take for itself. I mean a WithoutQtOptions function that knows Qt's options that take a value, its bare flags, and the three it accepts only as -NAME=VALUE. It takes them with one dash or two and always keeps argument 0. Then AnswerCommandLine can read the cleaned line and, when there is an error, build only a QCoreApplication (which opens no display) so the message names the program, and pass it to RefuseBadCommandLine.

The edge cases are what the test must pin down. A value option at the very end leaves nothing to skip, and nothing breaks. In "--seed -platform", Qt claims -platform, so --seed is left without a value. "-style=Windows" is dropped but "-widgetcount=x" is not. Near-misses like "-styles" and unknown options must survive to be refused. The tests compare the whole remaining list for a table of such lines.